Text objects cannot be turned. A text object is an image object that draws wrapped, formatted text from its own static-text widget, but setting an angle on it does nothing, so neither its picture nor its text rotates. In the decipher puzzle, loose tiles are meant to lie tilted until they are laid in their slots. When the tiles are text items, they stay perfectly straight, which looks wrong next to image tiles. A turned text object should draw both its image and its text turned about its pivot, the way an image object does, and it should draw straight when its angle is zero.

At present CSpyObjText overrides SetAngle with an empty body, and the class comment says outright that it is never turned. RenderText sets the widget's normal text colour and calls the widget's Draw, which lays out lines in screen space with no notion of rotation. The image part comes from CSpyObjImage, so once I drop the empty SetAngle override, the base class should store the angle and turn the picture just as it does for plain images. The text is the part that needs real work.

I could try to give GUI::StaticText a rotation of its own. But the widget is shared GUI code, and what matters here is the object's turning centre, which is its pivot scaled by zoom from m_pos. So I'll keep the straight path exactly as it is: when m_angle is 0, call Draw and return. Otherwise I redraw the widget's lines myself in a new private DrawTurnedText. It asks the widget to UpdateLayout, walks GetLines and GetSegment, and places each segment where Draw would place it. That means the left of the screen rect plus the segment's x, and a top adjusted for FORMAT_CENTER or FORMAT_BOTTOM from the widget height and text height. Each line advances the offset by the line height plus the line spacing, truncated. Lines stop once the offset reaches the widget height. Each pen point is then rotated about (cx, cy) in the same sense aImage::Draw uses: a displacement d goes to (d.x cos a + d.y sin a, −d.x sin a + d.y cos a). The glyphs themselves are drawn with setAngle(m_angle), and I reset the angle to 0 afterwards so the font draws straight for other users.

The segments carry runs, so I have to follow the widget's own styling. When the run changes, I reset to the widget's own font, size and colour. A valid run may supply its own font, replace the colour unless the run's colour is 1, and scale the size by the run's factor times the base font size. The base colour is the object's draw colour with its alpha multiplied by the widget's alpha, which is why I unpack and repack through gui_color. I start the current-run tracker at −2 so that the first segment always sets the font, even when its run is −1. If the widget has no font or no lines, nothing is drawn. I also check li against the lines vector's size so that a line count larger than the vector cannot index past the end.

The header needs the new declaration, the SetAngle override removed, and the class comment rewritten. The puzzle tests gain a text-tile variant with a start font over the tile picture. Separately, Decipher's line advance and the size-2 expectation move to the measured line height, and Decipher::LoadSelf clears showBadClickSigns whatever an older save says, which I'll keep consistent with the tests.

A test should build decipher tiles as text items and record draws. It should assert that loose tiles' 20×20 pictures and their start-font glyphs are drawn at the tile's angle, and that a tile placed in its slot draws at angle 0.